The test log capture strips the level from every line, so a test cannot tell an error from an ordinary info message. A message logged at the wrong level still passes. Non-info lines should keep their level in front, for example "ERROR Could not start server", so tests pin the severity too.

Right now `messages()` takes each captured line, drops the first 30 characters (the level text and the timestamp) and chops the single trailing space. Every line comes out the same whatever its level. I keep Info lines exactly as they are, since they are most of the traffic and tagging them would only add noise. Any line that does not start with "INFO" gets its first six characters back in front of the message. For "ERROR" those six characters are the word and the space after it. The trailing-space chop stays; it can take the boolean from `endsWith` directly. A separate accessor just for levels would leave all the existing expectations unable to see severity, so I change the text itself.

Every expectation of an error line in the other tests now needs the "ERROR " prefix. That includes the server start failure, the TCP errors, the bad address messages, the input buffer overflow, the ReplyRouter settings checks and the stalled-client drop. If any other level is ever logged, it probably needs its own look at how its text fills those six characters. The tests should show that an info message still reads bare and an error carries "ERROR ".